The archive writer always draws fresh random key material, so there is no way to produce an archive and key file with known shares. Tests can only check that outputs differ, not that bytes land where the format says. Write failures also surface as a plain runtime error, which callers can't tell apart from other failures.

Right now Create calls PrepareCrypto, resets state, and builds its KeyMaterial from KeyMaterial::Random() inline before deriving both headers. I want an overload of Create that takes a const KeyMaterial& and does all the real work. The existing two-argument Create then just calls PrepareCrypto, draws random material and forwards to it. The random draw still happens before any file is touched, so a failing random source still leaves nothing behind. The comment about that moves along with the draw. I would rather add an overload than a test-only hook or an optional argument, because a plain overload keeps current callers unchanged.

FailWriting throws std::runtime_error built from a local WriteFailure helper. I'll replace that with an ArchiveWriteError carrying the same "Cannot write " + path + "!" text, so callers can catch write failures specifically, and update the class comment to say so. The new test should use fixed shares, write two archives, and check that they are byte-identical and that each share sits at its offset.